When an endpoint passed to HOSClient has no scheme but carries leading whitespace, such as "  example.com", the client builds an endpoint with blanks between "https://" and the host, and requests then fail. A scheme-less endpoint with stray surrounding whitespace should produce a clean "https://host" endpoint.

Right now the constructor checks the raw endpoint for "://". If there is none, it prepends "https://" and only then calls hos_trim on the result. Trimming at that point can only strip the ends of the combined string. Leading blanks from the input end up after the scheme and stay inside the URL. Trailing blanks are removed fine, and input that already has a scheme is unaffected, because there the blanks sit at the real ends of the string.

I'll trim the input first, test the trimmed value for "://", and prepend the scheme to the trimmed value. I'm keeping the outer hos_trim; it is redundant now, but it is harmless. The cases a test should cover are leading blanks, trailing blanks, both, and tabs if hos_trim handles them, each with and without a scheme. Whitespace-only input would become just "https://". Whether that is acceptable or should be rejected elsewhere still needs a look.